When the session's PipeWire already publishes a camera, the preview still opens the V4L2 node directly. Other PipeWire clients can then lose the camera, or the preview cannot get it. The preview should stream through PipeWire alongside those clients, and a normal run should do this by default.

Today GstCaptureOptions only chooses the sysfs root, the simulator directory, test devices and device watching. lookUp posts lookUpNow to the "camera.session" queue and hands its result straight to `done`, so a found device never names a PipeWire node and the session always opens it directly. I am adding a `pipeWire` option, and I keep its default false in the struct. Tests and test-device setups then never reach a PipeWire daemon. defaultGstCaptureOptions will switch it on. Asking PipeWire at each look-up, not once at startup, tracks nodes that appear or go away. The listing is bounded by a short timeout so a dead daemon only delays the look-up.

The header comment on lookUp has to say that a matched device carries its node, and that the listed modes become the node's modes. CaptureDevice gains the node name, the node's modes and its streaming mode. GstSession uses pipewiresrc for such a device and picks the mode from those fields. Recovery and the holder look must treat PipeWire's own hold as normal. Tests should check three things: with the option off, results are unchanged; a matched device carries its node, and its modes when listModes is set; an unmatched device stays direct.